When the image tool writes a resampled copy that is cut short or has broken compressed data, the copy passes today's check. That check only reads the header size. The kiosk then shows the picture grey below the damage. Such copies should count as a failed tool run, the source should be copied unchanged, and the reason should be reported.

Right now resampleImage accepts the tool's output when the exit code is 0, a new file sits at destinationPath, and Jpeg::GetSize reads exactly width x height. A truncated file still has a whole header, so its size reads correctly and it is taken as Resampled. The fix is to decode the whole file after the size check and fail the run if decoding does not reach the end. A stricter header or marker scan would not catch corrupt entropy data. A full decode, as in decodeProblem, gives the decoder's own message, which goes into the reason "the image tool wrote a damaged JPEG picture (reason)". The header comment in image_tool.h needs to say this, and the copy-making comment should say "whole JPEG".

Tests should check that a whole picture gives no problem, for both baseline and progressive encodings. They should also check that every shorter length gives a problem. A broken marker inside the scan should give "Corrupt JPEG data: …". A FIFO at the path must be refused without blocking, and a folder must be refused too. At the tool level, copies cut to 60 %, cut one byte short, and cut to the headers only should each report "Premature end of JPEG file".